The main window and its widgets still carry opaque, form-designer-style names such as FrmMain, PicB, PicRecov, PicMove, PicDQ, StatusBar1, TreeView1, P1 and P3, and the title area has lblMax_Click. Code that uses them is hard to read and hard to maintain. Every member should get a name that says what it is, with no change in behaviour.

Today the toolbar tests reach the toolbar buttons through window->PicB[3] and check whether button 3 is enabled. Around them, the code uses PicRecov for the undo button, PicMove for the nudge bar, PicDQ for the alignment bar, StatusBar1, TreeView1, P1 and P3 for the title pictures, and the class FrmMain. These names say nothing about what each widget does, and that cost keeps adding up as the designer and layout code grows. I am renaming the class to MainWindow and the members to toolbarButtons, undoButton, nudgeBar, alignBar, statusBar, billTypeTree, titleLeftPicture and titleRightPicture. TitleArea's lblMax_Click becomes toggleMaximised. ToolbarDispatcher and its header comment also switch to MainWindow and toolbarButtons.

This is a pure rename, so I won't add wrappers or aliases for the old names. Keeping them would let the opaque names live on. Every user of these members must move over in the same step. That covers the window class, the dispatcher, and the toolbar, designer-tools and layout tests, and probably any other code that uses them, which still needs a look. The test assertions should stay exactly as they are apart from the names. Button 3 stays enabled before a bill is chosen, is disabled while a new record is pending, and stays enabled again after new blocks are added. If the tests pass unchanged, that shows behaviour did not move.